The point test gives misleading results for data that sit mostly at the pure ends. Vapour fractions measured only at x = 0 or 1 count as measured, even though y = x there whatever the fit. Data with too few compositions between 0 and 1 can pass with mean |Δy| = 0. The test should refuse such data with a clear reason rather than report a pass.

Today point_test rejects the data only when every y is NaN. It then takes min(kRedlichKisterTerms, data.size() − 1) Redlich–Kister terms. That counts every point, including repeats of the same x and points at the pure ends, where γ carries no information. The header comment describes the same rule of n − 1 coefficients. So a set with y measured only at x = 0 and 1 goes into the fit, and it "passes" trivially, because y = x at the ends. Repeated compositions also inflate the term count past what the fit can determine.

I'll require at least one measured y with 0 < x < 1, checked through has_y. I'll also require kMinFitCompositions distinct interior x, using distinct_interior_x from lab_fit.hpp. The term count becomes one less than that distinct interior count. This reuses the existing lab_fit counting rather than hand-rolling a second notion of "distinct". The header comment must list both new refusal reasons. Tests should cover y only at the ends, too few distinct interior x with duplicates, and the reason strings.